The rule for moving the move number forward after a move is written out twice in the move writer: once when a move is finished and once inside the plain-moves loop. If the two copies drift apart, numbering breaks. It should live in one place, with output unchanged.

Today finishMove and writePlainMoves each carry the same three lines. They read walk.numberDue, flip it, and call walk.number.increment() when the number was not due before. In effect, after White's move the number is left for Black's move, and after Black's move it is counted up. That rule is most of move numbering, so keeping two copies invites one to change without the other. I'll pull it into a small passNumber(walk) with a one-line comment and call it from both sites. I'm not folding writePlainMoves into finishMove: the plain path returns early on extras or marks and writes no comments, so only the shared counting step moves.

Order has to stay the same. In finishMove the count still happens before a comment can force numberDue back to true. A test should write lines that start with White and with Black, both with and without comments. The numbering output should match what it was before.